The bus scan can only be started from the interactive side; there is no command-line scan. Operators want to run a scan from the command line with the same address, speed, frame and allowance choices, and to see how long it will take.

Today TScanOptions, which holds the address range, speeds, frames, allowance and the "all" flag, lives in another header next to TScanTarget and TScanFound. That header is probably tied to the scan worker, so it is heavier than the CLI needs. TCliOptions needs to carry a TScanOptions for a new ccScan command. I am moving the struct into the ScanPlan header, just outside the namespace. Its default still takes ScanPlan::DefaultAllowanceMs, so I close the namespace after the constants and reopen it afterwards. The CLI header then includes app/scanplan.h. I still need to check that every user of the old header sees this one too.

For the output, I am adding DurationText to ScanPlan so the interactive side and the CLI print the time left the same way. It rounds up to whole seconds and clamps negative values to zero. Under a minute it prints "45 s"; from a minute on it prints "3 min 05 s", with the seconds padded to two digits. Tests should cover 0 ms, 1 ms giving "1 s", 59 999 ms giving "60 s" → actually "1 min 00 s", 60 s exactly, and a negative duration. While I am here, rank() gets explicit qsizetype casts so both branches have the same type.